The batch planner's MakePlan has grown into one long loop. It builds each job, decides whether it runs, tracks replaced inputs, handles outputs that several inputs write, collects output folders, and then works out which jobs must read before others write. This makes it hard to read and risky to touch. I want it reorganised so each of those concerns can be read on its own. The plan it produces must stay exactly the same: jobs, dispositions, duplicate notes, the shared and replaced summaries, folders and grouping.

MakePlan does everything in one body today. For each input it builds the output path, using plain concatenation with the name prefix or JoinPath without it, then applies the format extension. It moves the input path into the job, picks the format and calls DispositionOf. Then, for jobs that run, it counts them, notes a replaced input, and records the output in lastOfOutput. A first sighting may add a folder. A repeat joins the two jobs' sets, may fill plan.shared and adds a duplicate note. After the loop, a second pass collects the read-first pairs, which also join sets, and passes them to LinkGroups.

I want to split this into three helpers in the anonymous namespace. PlanJob builds one PlannedJob from its input and facts. NoteRepeatedOutput handles an output that an earlier job already writes. ReadFirstRules returns the read-first pairs. I keep the replaced-input bookkeeping inline. It reads from both plan.jobs and inputs, choosing by whether `reader <= i`, because inputs up to i have already moved their path into the jobs. Pulling that into a helper would mean passing both vectors and that ordering assumption across a call boundary, which reads worse than leaving it in the loop. The lastOfOutput update also stays in the loop, since the map belongs to it. The helper only gets the earlier index and the new one.

Order matters in NoteRepeatedOutput. The check `sets.Root(earlier) == earlier` has to come before `sets.Join`, because it detects the output's first repeat and plan.shared.count counts distinct repeated outputs, not repeats. The helper must keep that sequence. lastOfOutput holds string_views into the jobs' output strings, and those views are valid only because plan.jobs never grows past its reserve. So I take the output reference from plan.jobs[i] after the push_back, never from the temporary PlanJob returns. For ReadFirstRules, I call it as the argument to LinkGroups. Its joins on `sets` complete before LinkGroups runs, just as the second pass does now.

Two small cleanups come with this. The loop index becomes uint32_t, which drops the static_cast to the job index. The other indices (facts links, kNoJob, the sets) are already 32-bit, and the plan probably never holds more jobs than that. The folder test currently requires a '/' in both the relative name and the output. When the relative name has one, the output does too, whether built by JoinPath or by prefix concatenation. The extension step probably only touches the name's end, so I can drop the output check and take the substring up to `output.rfind('/')`. I should confirm that WithFormatExtension cannot remove a slash before relying on this.

Nothing outside this file should need to change. The helpers are internal and MakePlan's signature stays the same. The other work going on, such as the report edge size and the list-order sort of worker reports, is unrelated to the planner's structure.

Existing planner tests should pass untouched, since the behaviour is meant to be identical. The tests that matter most pin the fragile orderings. Three inputs writing one output should give two duplicate notes but a shared count of one, with the first pair's inputs recorded. Two separate repeated outputs should give a shared count of two. Nested relative names should add their folder in both prefix and folder mode, and flat names should add none. A job that replaces a file an earlier or later runner reads should still land in one group with the right read-first rule. If any of these are not covered yet, I will add them before moving the code.